The opening book can store a "novelty" for each position: a move that is not yet in the book, with a value. Nothing fills these fields today. Only a loaded file can supply them. I want the book to find such moves by itself. It should take the shallowest position that has no novelty, with ties broken in list order, and run a short engine search over the legal moves not already in the book. It should keep the best move, log what it did, and back the value up the tree. It must report which depth it worked on, or that nothing was left. This lets the book grow and self-correct between games.

The book tree can already be loaded, saved and played through. Each node carries mHasNovelty, mNoveltyMove and mNoveltyValue, and the saved format holds them (the "1 5 Nf3" tail on a node). playLineOn replays a node's line onto a fresh Game and fails when a move of the line names no legal move. So the pieces exist to rebuild a position. What is missing is anything that searches that position for a move outside the book and records the result. Today a novelty can only come from a file.

I'll do the work in three layers on the node, plus one on the book. findNovelty handles a single node. It returns false, without writing anything, if the node already has a novelty, if its line cannot be replayed, or if no legal move is left outside its children. Otherwise it collects the candidates by comparing SAN text against the children's moves. It logs the line, the node's status and its children. Then it runs timed iterative deepening with HistoryAlphaBeta over just those candidates, moving the previous best move to the front each time. The first depth always runs, so there is always a move to keep. Finally it stores the move and value and calls backUp. investigateAtDepth walks the sibling chain down to a given depth and stops at the first node there that gets a novelty. OpeningBook::investigate tries depths upward from 0 and stops below 70. It returns the depth it used, or -1. investigateAll fills every node of the chain and its subtrees, for a bulk run.

I prefer doing one search per call at the shallowest depth over recursing through the whole tree on every call. Positions near the root matter most, and a caller can spend time a little at a time. The full walk is still there when someone wants it.

The edge cases are mostly about doing nothing quietly. A node whose novelty is already set is passed over. A leaf that is mate has no candidates. A line containing a move that names no move, such as e5 from the starting position, cannot be replayed. In each of these cases investigate must return -1, must create no log, and must leave the tree untouched, so saving gives back the exact text that was loaded. A position with one legal move outside the book (after 1. e4 f6 2. Qh5+ only g6) must take that move. Once g6 enters the book, that position has nothing left to find. Playing g6 into the book should also clear that node's novelty, since the move is no longer outside the book.

The search result depends on the engine, so the test cannot fix the move the root picks. Instead I'll match the log with a regex. The fixed header, the "depth N", "found move X, value V" and separator lines, and the captured move and value must equal what the node stores. The move must be legal SAN from the start, must not be d4 or e4, and the root's lower bound must be the max of the novelty value and the book move's -12.5. The time budget stays at 0.05 seconds so every build finishes quickly. The test also checks that a second investigate goes one level down to d4, the first child in list order, and that depth 0 considers only the root.

Elsewhere, the node header gets the three declarations and the book header gets investigate. The node source needs PositionalEvaluation, the search and RealTimer in place of the old Evaluation include. The test file needs regex, Move.h and SanNotation. The ordering of search, evaluation and game matters for destruction, so I'll declare them in the reverse order.